The calibration tool's accuracy checks assume each tracker reading is the flange's own position, already in the robot's base frame. Real cells don't work that way. The tracker sits wherever it was set up, and it sees several targets on a tool plate whose exact positions on the flange are only nominal. Today those readings either can't be used or are judged against a model that ignores the tracker's pose, so even good robots fail. The tool should identify the tracker's pose and the target positions together with the DH set and zero offsets. It should report errors and outliers fairly, and use acceptance limits that match what a laser-tracker cell can really achieve. It should also be able to rerun a calibration from recorded measurements through `--replay`.

Right now `CalibPose` holds one `measuredMm` per pose, and the solver builds its readings from that. `errorsBefore` is simply |commanded − measured|. That only makes sense if the tracker reports the flange point in the base frame. `configuredZeroOffsets` is a private member that fits the controller's zero offsets from its own commanded positions, and `resultJson` sees only the validation poses. Nothing in the solver or the collector knows about a tracker frame or about more than one target per pose.

The root cause is the data model. A pose and a reading are treated as the same thing. To fix that, I'll strip the measurement out of `CalibPose`, so it holds only what the controller reported. The tracker data goes into `PoseMeasurement` records that name the pose and the target, and `solve`, the error functions and `resultJson` all take those. The solver then states its unknowns on the problem itself. The tracker pose becomes the problem's free base, freed in the constructor. The flange targets get nominal starting positions through a new `setTargets`. A simpler route would be to rigid-fit the tracker once, transform the readings, and keep the old path. I'm not doing that, because the tracker pose and the link lengths are correlated, and fixing one before identifying the other biases the result. Readings that really are in the base frame still need a path, for the tests with an as-built robot and possibly for some cells, so `setTrackerFree(false)` locks the base. `setConstraints` reapplies that choice after applying the constraints, because I can't be sure `applyConstraints` leaves the base flag alone.

The "before" errors need care. The controller's model has no tracker pose, so I compare against that model with only the tracker's pose rigid-fitted. That fitted problem is stored as `m_before`. Otherwise every "before" error would just be the tracker offset. The zero offsets also have to start from what the controller uses. `configuredZeroOffsets` becomes static and takes the DH set and axis count, probably so the collector can compute it from its own poses before a solver exists. It returns nothing for an invalid problem and runs non-robust, since the controller's positions are exact. `setZeroOffsets` rebuilds the problem with those offsets and copies over the targets, their nominal starts and every free flag. If the problem it builds is invalid, it leaves things as they are.

The limits need revisiting too. There are gear and compliance errors that no model here identifies, so a good laser-tracker cell lands around 0.03–0.08 mm mean and up to about 0.25 mm at the worst pose. Against the old 0.1 and 0.3 limits that is marginal. I'll move them to 0.12 and 0.4, which still catches a wrong model, a moved tracker or a loose plate. Those miss by tenths of a millimetre on average.

With many readings, one bad shot shouldn't sink validation. `validationOutliers` applies the identification's own outlier rule to the validation readings. `resultJson` leaves those readings out of the error figures and lists them under "outliers" with pose, target and residual. It also writes the parameter lists, which is why it now needs the identification readings as well.

The collector has to change with this: it reads every target per pose, keeps the controller poses for the zero offsets, and supports `--replay` with an optional `--model`. The existing test drops `measuredMm`, builds readings from the as-built flange, and locks the tracker. I still want tests that pin down three things. First, a free tracker with offset targets recovers an accurate robot. Second, a locked zero offset is written back as the controller had it. Third, an injected bad reading shows up as an outlier and stays out of the validation mean.